Functions that report failure through a returned Code can have that result silently dropped, and the translation header still declares accessors nobody uses. Callers should be forced to handle ReadXlate and BuildXlateTable failures, and the dead declarations should go so the interface matches what is actually used.

In this header, ReadXlate and BuildXlateTable return a Code, yet nothing stops a caller from ignoring it. A lost failure here means a translation table that may be absent or half-built with no one noticing. I want the compiler to catch that, so I am marking both [[nodiscard]]. That matches the attribute now going onto other Code-returning functions such as IntegerOf, PackedSize and ReadBlock. I am not marking ReadXlateCodes, which returns a bool, or the void helpers. Any call site that drops the Code will now warn, so I need to check the callers and make each one handle or pass on the result.

The header also declares TranslationFile and HostCharset. As far as I can tell nothing calls them, and their definitions in the implementation file are being removed too, so I am dropping the declarations. If any caller still uses them, the build will show it. SetTranslationFile and DyalogCharset stay. There is no runtime behavior to test here: what counts is a clean build with the new warnings on, plus the existing translation tests still passing.